The index command opens its input with a plain mapping. The decode path instead reads a large regular file into memory when it decodes on several threads, which it does through a private helper in the CLI code. Indexing a big bzip2 file on many threads therefore misses that gain. I want every whole-input decoder to get the same treatment, with the policy living in one place.

Right now `whole_regular_file` and its constants (`kReadInputsFrom`, `kMostReaders`, `starts_lz4_frame`) sit in the CLI file. `load_input` and `DecodeInput` use them, but `index_one` calls `Source::open`, which only ever maps a regular file. The rule is only about how a `Source` holds a file, so I'll move it into the source layer. There, `hold_for_decoding` takes a descriptor, a size, a resolved thread count and a memory limit, and `open_for_decoding` wraps it for a path. `Source::open` becomes `open_for_decoding(path, 1, 0)`. With one thread it still maps, so existing callers keep their behaviour. `DecodeInput` calls `hold_for_decoding` on its own fd, `load_input` collapses to `open_for_decoding`, and `index_one` switches to `load_input`. The source file now needs `stream.hpp` for the magic probe.

The test goes through `open_for_decoding` and checks `is_mapped()` at each boundary. A 4 MiB gzip-headed file on 4 threads is read. One thread maps it, and so does a file one byte short of 4 MiB. A limit of four times the size minus one maps it, while exactly four times reads it. A file with LZ4 magic stays mapped. In every case the bytes must match the file.